Today there is no way to choose which instruction set quelmo's kernels use, because the program always takes the best one the processor has. That makes it hard to test the portable and AVX2 paths on a machine with AVX-512, and hard to compare them. A user should be able to set QUELMO_ISA to portable, avx2 or avx512 to cap the choice. Any other value should stop the run with "bad QUELMO_ISA."

The kernel choice comes from DefaultKernels, which now picks from SupportedIsa alone. I am going to read the environment variable QUELMO_ISA there. If it is unset, behaviour stays the same. If it matches one of the names that IsaName gives for kAllIsas, I take the lower of that set and SupportedIsa. That way, asking for avx512 on an AVX2 machine quietly falls back instead of running code the processor can't execute. Any other value calls Error("bad QUELMO_ISA."). I compare with strcmp and do not fold case, because only the three exact spellings should count.

This test file lists the failing runs. In it I want three cases, all expecting the fixed message "bad QUELMO_ISA.\n": an unknown name ("sse2"), the upper-case spelling "AVX2", and an empty string. The empty string needs its own case because it is set but matches nothing, which is different from unset. I put them beside the CBP_THREADS case, ahead of the argument checks. A separate run test should confirm that every instruction set writes identical files.